Clicking a panel, status bar or progress bar that is not a tab stop takes the keyboard focus away from the control the user was working in. Such containers and displays should never take focus from a click. The focus should stay where it was, as it does in VCL.

Today SetTabStop on a TWinControl gives its focus widget Qt::StrongFocus when it is a tab stop, and Qt::ClickFocus otherwise. That suits edits and buttons. It is wrong for containers and passive displays: a click on a TPanel, TStatusBar or TProgressBar hands them the focus, and the active edit loses it. I am adding a virtual TakesClickFocus on TWinControl. It defaults to true, and SetTabStop will map a non-tab-stop control to Qt::NoFocus when it returns false. Each of these classes overrides it to return false. TGroupBox and TDBNavigator get the same override.

I prefer a virtual to having each constructor set its own policy. SetTabStop can run again later, and it would overwrite a policy set once. A control made a tab stop still gets StrongFocus. A test should check that clicking a panel next to a focused edit leaves the edit focused. It should also check that setting TabStop true on a panel still makes it focusable.